At refresh rates whose blank period is not a whole number of nanoseconds, such as 144 Hz, flips that wait for the vertical blank drift off the display's real pace. One second of flipping should land on exactly one second and 144 blanks, whatever the blanks-per-flip setting.

At 144 Hz one blank lasts 1e9/144 ns, which is about 6,944,444.44 ns. When TDXDraw::Flip waits with doWaitVBlank set, the wait probably advances the virtual clock by a period rounded to whole nanoseconds, or counts from the previous flip. Either way the fraction is lost on every blank. Over 144 blanks the clock then ends short of, or past, 1'000'000'000 ns, and the vblank count may slip with it. The error gets larger the longer the game runs. My plan is to derive each target blank time from the absolute blank index, as index × 1e9 / rate, instead of adding up a rounded step. That keeps rounding from piling up, and it works for any number of blanks per flip set through SetVBlanksPerFlip.

I want a test that does not use the shared fixture, because that fixture's rate would probably hide the fraction. It should build its own VirtualClock and a VirtualDisplay at 144 Hz. For k of 1, 2 and 3, which all divide 144, it flips 144/k times and then checks that clock.nowNs() is exactly 1'000'000'000 and that video.vblankCount() is exactly 144. Testing k = 3 makes sure that multi-blank waits do not round once per flip either.